Every time the zoom view changes, the enlarged picture is first built as a separate image, with the sight drawn onto it, and only then copied pixel by pixel into the window when the label paints. With a large zoom square this means an extra full-size image allocation and copy on every refresh, which is wasted work in the busiest path of the tool. The label should produce exactly the same picture on screen, including the sight, the disabled look and framed or scaled cases, without that intermediate full-size copy whenever it can avoid it.

Today `Vikaro::showPicture` magnifies the grabbed square into `zoomPicture`, draws the sight onto it with `drawSightOn`, and hands the finished image to `PictureLabel::setPicture`. The label keeps it as `shownPicture`. When it is opaque it draws it with `painter.drawImage(0, 0, ...)`; otherwise it turns it into a pixmap, draws the frame and handles the disabled style. So each refresh fills one full image and then blits all of it into the backing store. `magnified` already writes rows straight into a buffer through a stride, so the only thing stopping a direct write is that the label never sees the source, only the result.

I am moving the inputs into the label instead. `setPicture` takes the grabbed square, the factor and the sight type, and `picture()` rebuilds the shown image on demand for the cases that still need one. I split `magnified` so that it fills any buffer with a given stride and call that `magnifyInto`. In the opaque paint path the label then checks whether it can write into the painter's own device. If it can, it enlarges straight into the backing store's bytes at the label's offset and draws the sight through the painter. That drawing needs a painter-based counterpart of `drawSightOn` that produces identical marks, and I still need to check that it matches. I am not caching a built image in the label. That path is the rare one (framed, translucent or disabled), and keeping one would bring back the copy I am trying to remove.

The direct write is only valid under narrow conditions, so `paintInPlace` falls back whenever any of them fails. The device must be a `QImage`. The paint region must be exactly the label's rect, because a partial update has a clip the raw write would ignore. The device transform must be a pure translation by whole pixels. The target's device pixel ratio must be 1, and the label's rect at that offset must lie inside the target. The format must be `Format_RGB32` or `Format_ARGB32_Premultiplied`. A source with alpha never reaches this path, because `updateOpacity` only marks the label opaque for a source without an alpha channel, so writing unpremultiplied pixels into a premultiplied target is not a concern. I take the pointer through `constBits` and cast it, because `bits()` on an image the engine shares could detach it and leave me writing into a copy.

`updateOpacity` now compares `source.size() * enlargement` with the label's size instead of the built picture's size divided by its ratio. A magnified image always had ratio 1, so this should mean the same thing.

In `Vikaro`, `zoomPicture`, `magnify` and `drawSight` go away. The skip test in `showPicture` compares the label's factor with `zoomFactor` instead of the picture width, and `showNothing` needs to ask whether the label holds anything without building an image. The label therefore needs small `factor()` and `hasPicture()` accessors. The sight span was `zoomSpan`; now it is the source width, which is probably the same value, but I should confirm it.

A test should grab the label and compare it with `magnified` plus `drawSightOn` for several factors and sight types, both in the in-place case and in the fallbacks: a partial update, a device pixel ratio of 2, a framed label and a disabled one. It should also confirm that clearing the picture leaves the label empty.